The receiving end of the gate test child builds its own network receiver and pumps it from a loop of its own. The library's real network listener is never used, because the control worker leaves that listener off. We want the receive mode to act like a real host: it turns on the listener for every channel through logging initialization and lets the library receive and re-emit records. It still writes the listener's port to the file and signals readiness as before. That way the cross-process gate test covers the listener path that production hosts will use.

Right now Receive tunes "app" and "main" and makes "main" the default channel. It then constructs a NetReceiver with accept-all set and starts it on the range 24100 to 24300, and writes receiver.Port() to the port file. After signalling the ready event it loops until the usage of "app" plus "main" reaches the record count or 20 s pass. Each pass waits on receiver.Event() for up to 100 ms and calls OnReceived itself. So the test exercises NetReceiver directly, but the worker-hosted listener stays untested. The worker's Run loop carries a note that the listener remains off until the gate back-end exists.

The worker is where the listener belongs. It already holds the UDP range and a wait set, so I am adding a NetReceiver there behind settings_.listener, with listenerAcceptsAll passed through from the manager. The worker creates it, waits on it and drops it on its own thread. Its port goes into an atomic that ControlWorkerListenerPort exposes, and the port returns to 0 when the loop ends. If Start fails, the error is traced and the worker carries on without the listener. In the child, a port of 0 after initialization therefore still maps to exit code 3.

The child then sets parameters.listener to kListenerAllChannels and holds an Initialize object for the lifetime of Receive. It writes ControlWorkerListenerPort() to the file and only sleeps while it polls usage. The Initialize object has to outlive the loop, or the worker and its listener go away too early. The test should pin down that records sent to that port arrive on "app" and "main" at the levels we set, with the timestamp on "main". It should also confirm that the port is nonzero once initialization returns.